The temporary placeholder file still defines tb1s_allow_add, tb1s_client_allowed and tb1s_selftest. Those functions now have real implementations, so the placeholders should go. Otherwise the build carries duplicate definitions, and callers could get dummy results such as "always allowed" or a fixed failure.

This file holds placeholder bodies for functions that are not built yet. The comment at the top says each feature removes its lines here when it lands. Right now it still has tb1s_allow_add, which returns tb1s_fail(-5, "not built yet"), and tb1s_client_allowed, which always returns 1 and so admits every client. It also has tb1s_selftest, which returns -1. The client allow-list and the crypto self-test are now implemented elsewhere. If these placeholders stay, the linker probably reports duplicate symbols, or the wrong body could win. So I delete all three and drop the includes of cfg/allow.h and crypto/crypto.h, which probably only those definitions needed.

tb1s_guest_allowed, the share and user stubs, simulate, sess_run and vfs_resolve all stay, since their features have not landed. I still need to check that the remaining code compiles without those two headers. For tests, a client outside the allow-list should be rejected, adding an entry through tb1s_allow_add should no longer fail with -5, and tb1s_selftest should report a real result, not -1.